An in-place save keeps one flag on the file's rights for two different things. One is that this file's own ACL could not be read. The other is that the rights worked out for it come from an ACL lost somewhere else, such as her chosen file's or the folder's default. Because the two are mixed, it is unclear when the file must actually be given its rights, what the saved record says about it, and whether the caller is told that an ACL was lost. The two facts should be kept apart so that each decision rests on the right one.

Today `writeInPlace` takes the rights from `accessInPlace` as a `FileAccess` that carries its own `aclLost`. It gives them when they differ from `look.id.access`, or when `aclLost` is set and the file is her own regular file. `giveAccess` takes the rights by non-const reference, which is probably how it marks an ACL it could not set. Afterwards the saved identity's `access.aclLost` is cleared when rights were given, and the caller's `aclLost` is `given && access.aclLost`. So one field means "this file's ACL went unread", "these rights derive from a lost ACL" and "giving them lost the ACL", depending on where it is read.

I want to split these apart. The rights and the lost-ACL fact travel together as a `LearntAccess`. Whether the file's own ACL was unread belongs to `FileIdentity` as `aclUnread`. `giveAccess` takes const rights and reports its own loss in the `Given` it returns. I prefer this to keeping the flag inside `FileAccess` and only clearing it more carefully. With the flag split out, the comparison `access.rights != look.id.access` compares rights only, and no flag can make two equal sets of rights look different. Also, `narrowed` on plain rights no longer has to carry the flag along.

The giving condition needs three cases. Rights that differ are given, as before. Rights that came from a lost ACL are given when the file's own ACL was read, because then its entries are known and must be replaced. When the file's own ACL is unread, rights from a lost ACL are given only if it is her own regular file, which keeps the rule that such a file is left to her alone. If giving fails with an error, that error is returned. If giving drops the ACL, that counts as lost too, so the caller's flag becomes `given && (access.aclLost || done.aclLost)`. The saved identity takes the rights given, and its `aclUnread` is cleared once rights were given, since they are then known.

The same split has to reach `ownerAlone`, `readAccess`, `newFileAccess`, a `narrowed` overload for `LearntAccess`, the header signature and comment of `writeInPlace`, and `saveOnce`. Other callers of `giveAccess` and `readAccess` still need a look. Tests should cover three cases. First, a folder whose default ACL cannot be read, saved in place over a readable file with equal rights: rights are given, `aclLost` is reported, and `aclUnread` is false afterwards. Second, a file of another owner whose ACL is unread: it is not given rights just because of the flag. Third, a `giveAccess` that cannot set the ACL: that loss is reported.